The start-up test copies the test program into a temporary folder, points HOME at that folder and reruns itself under a private X server, all through a hand-built shell command. Other tests need the same isolated re-run. It should be one shared, documented helper rather than a copy in each test.

Today Startup.WholeSequenceInItsOwnFolder copies self_exe() into the TempDir with a quoted cp through run_capture and asserts that the copy succeeded. It then calls xvfb_run with a command line built from strings. That command sets ZUDEZUD_XVFB_CHILD=1 and HOME to the folder and repeats its own test name in --gtest_filter. The quoting, the child marker and the filter all sit in the test body. A renamed test or a change in how children are launched would quietly break it. The support header now runs its server with Xvfb -displayfd instead of xvfb-run -a, which is probably why launching should live only in the support code.

I declare xvfb_run_this_test_copied(folder) beside xvfb_run_this_test. It reruns the current test alone, under its own server, from a copy placed in the folder, with HOME set there. The test then only passes dir.path(). Its checks stay the same: status 0, and the output contains "[  PASSED  ] 1 test.". The helper has to take the current test's name from gtest. It also has to report a failed copy clearly, since the cp assertion moves out of the test.